Several demo slide files each carry their own copy of the same picture-embedding helper and the same fixed modification time. The demo generator and the scene builder repeat that time too. When one copy changes and another doesn't, the demo's bytes stop being stable. There should be one shared definition that every demo file uses.

In this garden slide file, an anonymous-namespace EmbedPicture encodes an assets::Picture to DDS with assets::EncodeDds. It registers the file with VL_DocResManager::AddImageFiles under (path, kPictureTime) and returns a VL_ImageFileLink keyed the same way. Here kPictureTime is the literal 133485408000000000. The creature, weather and effect slide files hold the same helper and literal, and the demo scene and the generator's main repeat the literal. The cause is plain duplication, so the demo's fixed time and embedding live in at least four places.

I'll move both into a shared demo_embed header and include it here, dropping the local copies. The scene file's kPictureTime and main's kTime become aliases of kDemoFileTime, so nothing changes in value. The shared EmbedPicture probably needs to keep its signature, since call sites here likely stay as they are. It must be inline or static, or the four files will clash or fail to link. A test should confirm that the generated demo document's bytes are identical before and after.